The installer window can't really be used from the keyboard. Only Ctrl+S applies the selection. The Apply button has no Alt accelerator. Tab can't reach the flag, toolbar and home-page controls, and screen readers get too little about what the buttons do. The window should be fully usable by keyboard and assistive tools.

Today SetLanguage sets btnApplyObj's caption straight from GetString(2), so the button reads "Apply" or "Übernehmen" with no mnemonic. I want the first letter to become the accelerator, so I prefix the caption with '&'. Before that I double any '&' already in the translated text, so it shows as a literal character instead of stealing the mnemonic. That makes Alt+A work in English and Alt+Ü in German. Alongside this, the glyph buttons and Image1 become TabFocus rather than NoFocus, so a click doesn't leave a focus mark. The page control and its single tab stop being tab stops, and I set an explicit tab order starting from the tree.

The caption now differs from the accessible name, which probably still needs to be the plain word. So AccessibleNames gains name-plus-description pairs. The end-to-end check in applySwitchLanguageAndReadme must expect "&Apply" from GetCaption. The window tests need the same for both languages, plus new cases covering the keys that apply, reaching every control with Tab, and Escape changing nothing.